The preset button face, the knob and the preset helpers all hold or take the whole audio processor. They only use its setting history and its parameter list. Tying them to the processor makes them hard to build or test alone, and it couples the UI and state code to the plug-in class. They should depend only on what they use.

Today PresetButtonFace keeps a VornAudioProcessor& for two things. It reads getParameters() once to build initValues and again in learn() to work out a factory preset's values. Nothing else in it touches the processor. Knob uses the processor only to reach settingHistory().beginUndoStep(). PresetScope::apply, applyInit, applyFactoryPreset and the PresetFiles functions likewise only go through settingHistory() and getParameters(). So I narrow each of them to the setting history, which also exposes the host's parameter array as hostParameters(). The face only reads, so it takes a const reference. apply, the Knob and the load and save functions take a mutable one.

Call sites, probably the editor, must now pass processor.settingHistory() instead of the processor. I need to check that the history outlives the face and the knobs, as the processor did. hostParameters() must return the same array getParameters() did, with the same order, or initValues and isInForce comparisons shift. A test can build a SettingHistory with a few parameters, no processor. It then checks that applyInit restores the defaults as one undo step, and that the face shows a factory preset's name in both languages.